The analyser window test knows the spectrum graph's geometry and colour by heart. It carries its own inline formulas for where a dB level and a frequency land in the window, and its own test for what counts as the fill colour. Other tests that read spectrum pixels would have to copy these details and could drift apart. I want one shared definition that every such test uses.

Right now the fixture's `filled` reads a pixel from the single child window and decides it is the output spectrum's fill when green beats red by more than 15 and also beats blue. `levelY` maps dB onto the window as 240·S plus T times a term that puts 0 dBFS at graph y 36 and −96 at y 260. `columnOf` floors a log mapping that puts 20 Hz at x 58 and 20 kHz at x 1182. These are facts about the graph's layout and palette, not about this test. Any other test that reads spectrum pixels would need the same numbers, and a change to the graph would mean editing every copy.

I'll move the colour check and both mappings into a shared header, probably named spectrum_pixels.h, with `spectrumFill`, `spectrumY` and `spectrumColumn`. The formulas and the colour threshold must stay exactly the same so the existing assertions still pass. They also depend on S and T, so the header has to supply or reach those the same way this file does, which still needs a look. I'm keeping `levelY` and `columnOf` as thin wrappers so the test bodies don't change. The existing test then confirms the move changed nothing.